When a mod archive is unpacked and its folder is walked to install it, nothing says why a tree cannot be installed. Some file names may not be valid text, and the walk may be cut short by its bounds. The player needs a clear reason, with each bad name shown in escaped form, instead of a silently partial or garbled install. The documented behaviour for links to folders should also match what the walk does.

Today walk_tree returns a FileTree holding only files, folders and links. The header says unreadable folders contribute nothing. Nothing reports a name that is not valid text, or a walk that stopped at its bounds, so callers cannot tell that a tree was cut short from one that was simply small. I want the tree itself to say why it cannot be installed as it stands. That means an optional reason meant for the player, naming each offending entry escaped so the message stays readable. I am choosing this over making walk_tree return an error because the partial listing of files, folders and links is probably still useful to callers that only list.

The collect_files comment also needs to state the link rule: a link to a folder is entered unless the walk has already been in that folder. The implementation probably has to fill `refused` for both causes. The install callers probably have to check it before copying anything. Tests should pin down three cases. A tree with an invalid name yields a reason that mentions that name escaped. A tree cut off by the walk's bounds yields a reason. A clean tree leaves `refused` empty.